When a batch insert hits refused rows, the only thing reported back is the first refusal's message, so the import tool cannot tell rows rejected as duplicate keys from rows rejected for real problems. Each refused row should carry its own reason and say whether it was a duplicate key. That lets the tool log genuine failures and quietly skip rows that already exist.

Right now the SQLite InsertEach steps each row. When sqlite3_step does not return SQLITE_DONE, it pushes the row index into outcome.Refused and saves sqlite3_errmsg only for the first refusal, as FirstError. Every later row's reason is lost, and nothing classifies the error. The outcome struct now holds TRefusedRow entries filled through Refuse(row, reason, duplicate), and the ODBC session already records a duplicate flag from SQLSTATE and native codes. So SQLite has to do the same. Its primary code is just SQLITE_CONSTRAINT, which can't separate a duplicate key from a NOT NULL or CHECK failure. I'll read sqlite3_extended_errcode and count only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as duplicates.

The message still comes from sqlite3_errmsg for every row. The loop's control flow stays the same, including the comment that a refused statement is rolled back on its own. This probably relies on extended result codes being available on m_db, which needs a look.

A test should insert a duplicate primary key, a unique-index clash and a NOT NULL violation. It should check that each lands in Refused in row order with its own message, and that only the first two are flagged Duplicate.